Network cables (XVC and remote_bitbang servers) can only be opened from the command line. Anyone who uses the job API cannot pick `CableKind::remote` and run a job over a JTAG server. That choice should open the same `--cable` forms, so library users get network cables too.

Right now the app header declares `NetCableAddress` and `network_cable_parse`, and the app source defines them. The same source also holds the XVC port and clock constants, the connect and answer timeouts, the list of accepted forms, and the wrapper that keeps a `NetStream` alive under the cable. `open_cable_on` in the job layer falls to "opened by the command line only" for `CableKind::remote`. My plan is to move the parsing and the opening into a job-level module, `job/network_open.h`, with `open_network_choice` and `kNetCableForms`. The app header then drops `<cstdint>` and the struct, the app source only uses the moved pieces, and both paths share one parser. Copying the code into the job layer would have the two parsers drift apart.

The comment on `CableKind::remote` needs to say that `port` takes the `--cable` forms and that `khz` applies to XVC alone. For tests, `serve_listener` lets a board be served on a loopback port the test already holds. The job cases should program a part over XVC and read one back over remote_bitbang. They should run on the OS platform clock, since the served board's clock belongs to its server.